Saving a JPEG goes wrong in two ways. An image built from a bitmap keeps the quality of its first save unless the caller marks it modified. A loaded file may be recompressed lossily just because it was decoded for display. Wanted: pixel-built images use the current quality at every save, and loaded files are written back byte-for-byte.

Today `SaveToStream` recompresses when a bitmap exists and either `data_` is empty or `Modified()` is true. That flag answers the wrong question. After an image assigned from pixels is saved once, `Compress` has filled `data_`. A later `SetCompressionQuality` then has no effect unless someone calls `SetModified(true)`, which the quality test has had to do. For a loaded file, `Modified()` can probably be set by things unrelated to pixel edits, such as `Changed()` or caller code. A file that was only decoded through `Bitmap()` can then be re-encoded, losing its original bytes.

I'll record where the image came from instead. `fromPixels_` is set in the bitmap branch of `Assign`, cleared by `LoadFromStream` and by `Assign(nullptr)`, and copied when assigning from another `TJPEGImage`. Saving compresses when `fromPixels_` is set or `data_` is empty. The tests should drop `SetModified` from the quality test. They should also check that a loaded image, after `Bitmap()` and a quality change to 10, saves exactly its original bytes.